When a chat or transcription call fails upstream, the proxy gives the used turn back to the account's daily count. Today that refund always lands on the day it happens, not the day the turn was taken. A call that starts before midnight UTC and fails after it therefore decrements the new day's count and leaves the old day charged. The refund should go to the day the turn was counted in.

Right now take_chat_turn, take_chat_turn_at_once and take_transcription call today() and pass that day to the storage counter, but they return only a bool. give_back_chat_turn and give_back_transcription call today() a second time. When a slow upstream call crosses midnight UTC, the two calls disagree. The refund then hits a counter the turn never touched, and the previous day's slot stays used. The fix is to capture the day once per take and return it in place of the bool, as an optional string that is empty at the limit. The give-back functions then take that day as a parameter. I could have recomputed or cached the day somewhere else, but carrying it through the reply keeps the take and the refund tied together.

The Router has to follow. Admission holds the transcription day as a string instead of a flag, and abandon refunds only when that string is non-empty. give_back passes the day along, and the chat path keeps the day from its turn. The test should check that takes return "2027-01-15", that giving back to that day frees a slot, and that after 24 hours a take returns "2027-01-16".